The Money unit tests have grown piecemeal and are awkward to maintain. One table checks the two-decimal format and another checks the journal and file renderings, each with its own values. Reading, exact parsing, the number check and saturating arithmetic are spread over several small tests, and the namespaces are closed and then reopened partway through the file. I want every rendering checked for the same amounts, the near-duplicate tests folded together into compact tables, and coverage kept at least as strong, so that a later change to formatting or parsing fails in one obvious place.

Today the file has two rendering tests. Format00RoundsHalfAwayFromZero feeds eleven unit values to format00 alone. StrTextIsTheJournalRendering feeds a different nine values to toStrText and toFileText, with the file text written out next to the journal text. So only 125000 and 0 are checked in all three forms, and values such as 123450 or -40 never reach the journal rendering. I plan to merge these into one table that gives each unit value its format00 text and its str text, and to run all three checks on every row.

I will not keep a third column for the file text. Every existing pair shows the same rule: the file rendering is the journal rendering without its leading sign blank, and negatives are identical in both. So I derive it as the str text with the first character dropped when that character is a space (substr of a bool offset). This states the rule once and cannot drift. The risk is that a wrong str expectation would also make the file expectation wrong. That is acceptable, because the str check on the same row would fail too.

Merging the tables means writing new expectations, and I have to get them exactly right for the journal form. It keeps up to four decimals and trims trailing zeros, as " 12.5", " .0001" and " 10.0001" already show. From that, 123450 renders as " 12.345", 123449 as " 12.3449", -30000 as "-3", 40 as " .004", -50 as "-.005", and 999999999900 as " 99999999.99". The format00 column adds the values that only the journal table had: 1255000 gives "125.50", 5000 gives "0.50", -2500 gives "-0.25", and 1 gives "0.00". The last is worth pinning, since a sub-cent amount must round to zero there while the journal still shows it. The half-away-from-zero cases at 40 and 50, in both signs, stay in the table. Note that -40 formats as "0.00" with no minus sign.

The small tests collapse the same way. The readsAsNumber checks move into NumericValueOfText as two loops, one for true and one for false, with the same strings as before. The saturating-arithmetic assertions move into NumbersBeyondADoubleSaturate, because that test already compares against the int64 max and min. I will name those as file-level constants kTop and kBottom so each assertion stays on one line. FromTextRoundsToFourDecimals and ParseExactTakesOnlyWholeNumbers become one test, ReadingRoundsToFourDecimals, with two text-to-units tables. The bad-input loop for parseExact stays unchanged, and so do the exact fifth-decimal rounding cases and the -1000000000000 limit row. I will also delete the stray close and reopen of the quorvel namespaces before DirectReadingAgreesWithTheDoubleReading. In that test's sign choice, the two ifs become one conditional, and it behaves the same for s of 0, 1 and 2.

Nothing outside the tests should need to change. The test sources for ledger sorting and typed amounts are probably getting a similar tidy-up, folding cases into tables. They need only a check that they still build and include what they use. In particular, this file still uses std::numeric_limits and std::string, so its includes must stay.

What the tests should pin down afterwards is that every row agrees across all three renderings, and that the saturation and parsing checks run exactly as before. When they run, any failure should print the unit value or the input text, so each loop keeps its streamed context.